The storage update looks up the directory entries of many nodes while it already holds the directory and dirty-page locks. The only lookup takes both read locks itself, so such callers re-acquire them for every node. They need a lookup that relies on locks they already hold, with unchanged results.

Today GetNodeDirEntry fills a TDirEntry with the ID and returns at once for an empty ID. Otherwise it takes read guards on FDirPagesCS and FDirtyPagesCS, held once for the whole walk rather than once per page, then walks from RootPageOf(id) down the levels. A caller that already holds those locks, probably the update reading the entries of the records it is about to rewrite, has to take them again for every lookup. That costs time, and taking a shared lock again while holding it may be unsafe depending on the lock, which still needs a look. Dropping the locks around each call would let the directory change between lookups, so I won't do that.

I'll split the function. A lock-free FindDirEntry does the walk and keeps its own empty-ID early return for direct callers. GetNodeDirEntry stays the public entry point: it returns TDirEntry{id} for an empty ID without taking any lock, otherwise takes both guards and delegates. I need to check that TDirEntry{id} gives the same result as the old default-construct-then-set-ID. The header should declare FindDirEntry as requiring both locks shared, so -Wthread-safety catches callers that don't hold them, and the update should then call it. Tests should pin down that both entry points give identical entries for stored, missing and empty IDs.